The regex budget misjudges what a pass costs. Under a budget, every repeat of one character is matched as a repeat of a group whenever the pattern repeats more than one item. That slows ordinary patterns, even where the search never goes back over that repeat. The budget should charge only the work that is really repeated, so cheap patterns stay cheap and truly backtracking ones still run out.

Today `Translation::counted` rewrites every repeat of one character ("x*", ".+", "[a-z]{2,}", "\\w*?") as a repeat of a group, and `repeats` counts every repeat whose max exceeds one. That is the whole signal the budget gets. The old scope comment says the rewrite applies whenever the pattern repeats more than one item, and that long texts go to the interpreter whenever the pattern repeats anything. Both are too blunt. A ".*" or "(?=.*dog)" goes over its line once or twice, yet once the pattern repeats another item, even in another alternative, it is forced into the slower, fully counted form. The engine counts a step for each time it takes a repeated group. It counts none for the characters a one-char repeat goes over, so the uncounted cost only hides where such a repeat is gone over again.

So I'll rewrite only the repeats that are gone over again. That means one that follows a repeat that can give back what it took ("b*" in "a*b*x"), or one inside a repeated group. While parsing I track a sent_back state. It resets at each alternative to the group's open state, and a possessive repeat restores the state from before its item. A repeated group marks every repeat and sealed group inside it. Atomic groups and look-arounds become sealed frames. Inside them, and for possessive repeats, the repeat goes forward and is never come back to, so only the interpreter counts the times it is taken. That case is what `counted_by_interpreter` records, replacing the plain `repeats` count. The budget rule that uses this still needs checking against the new fields. Tests should cover "a*b*x" against ".*x", a repeat in a repeated group, alternatives, possessive repeats, and "(?>...)" and look-arounds.